Today the logging header leaves too much unsaid. It does not state the exact console, main-log and audit-log line formats, how fields are ordered and quoted, or when colour codes are dropped. It does not say what Close returns or whether entries carry a timestamp. Tests have no way to run Init again against a temporary folder or to see what reaches the console. Log calls also lack a way to record decimal numbers and lists of strings. The header should pin all of this down, so the output can be tested and relied on by people who read or parse the logs.

Right now the header declares the three channels, the fluent Event with Str, Int, Bool, Any and Err, a Field with Text, Number, Bool and Json kinds, and an Entry holding a level, a message flag, the message and the fields. Init opens the two log files once. Close shuts them and calls a never-opened file "invalid argument". CaptureScope records entries, and SetFatalHook replaces the exit of fatal entries. The contract stops there. Nothing says what a line looks like in each destination. Nothing says whether Init is safe to race, what happens when a file cannot be opened, which error Close reports when both fail, or how panic entries exit. CaptureScope does not even declare where its records live.

Anyone who writes a test or parses a log today has to reverse-engineer these answers from the implementation. I want the header to carry them. The console gets message and fields, with field names in cyan and the error value in red. The main log gets an RFC 3339 time, a three-letter level and the text with ANSI escapes removed. The audit log gets a bracketed time and "(no message)" when the message is empty. Fields are sorted by name with `error` first and written as name=value. A text value stays bare only when it is printable ASCII without blank, quote or backslash. Otherwise it is double-quoted with escapes. Numbers are bare and everything else is JSON. Because the formatters need a time, Entry gains a TimePoint taken from GetClock().Now(). That means including the time-format header, and the unused map and memory includes can go.

For concurrency I considered a mutex around the writes, but I prefer to format each entry fully and hand it to each destination in a single write(2). That keeps lines whole without a lock, so loggers can be used from several threads. Init must likewise tolerate concurrent callers. If a file cannot be opened, Init warns "failed to open %s for write, falling back to console-only logging" and continues. Close returns the main log's error first, else the audit log's. After Close, file entries are dropped silently while the console keeps working.

Escape stripping needs its own exposed function so it can be tested directly. The edge cases are several. CSI can start with ESC '[' or the C1 introducer, and the C1 form may arrive as a stray 0x9B byte. OSC ends at BEL or ESC backslash. Two-byte escapes such as ESC 7 and ESC ( B must also go. An incomplete sequence is left untouched rather than eating trailing text. On the Event side I am adding Float and Strs, the latter stored as a JSON array, and I am clarifying that a JSON string passed to Any is written like Str.

The test seams have to grow. ResetForTest undoes Init and detaches the loggers, so nothing is written until Init runs again. It also points the files at a given folder and returns the console to Info. It is explicitly not thread-safe. A replaceable console writer lets tests capture the exact bytes, colour codes included, instead of redirecting standard error. SetFatalHook now covers panic with status 2. If the hook returns, Msg returns to its caller, so a test may throw to escape. CaptureScope records regardless of filters and before Init, scopes may nest, and its storage becomes private with the recording function as friend.

Tests should pin down each layout byte for byte, including the omission of empty parts and the single trailing line feed. They should cover quoting of blanks, quotes, backslashes and non-ASCII text, and the ordering with `error` first. The stripping cases need coverage, especially the stray 0x9B byte and incomplete sequences. Close should be checked for its error precedence and for its behaviour afterwards. The fatal and panic statuses should go through the hook, Init should be re-run via the reset seam into a temporary folder, and capture should be shown to work before Init.